When a user interrupts a long time-series inquiry, for example with Ctrl-C, the run does not stop promptly. It keeps stepping through every hour in the requested date range. An interrupt should end the run quickly and cleanly, at the next hour boundary, rather than after the whole span is processed.

In time_series the innermost loop walks each hour from hr_first to hr_last for every day and month of the span. It builds the date as yr * 1000000L + mo * 10000L + dy * 100L + hr and, when outloc is 1, prints a progress line. Nothing in that loop looks for a pending interrupt, so a request covering years keeps going long after the user asked it to stop. The record reader in read_year and the answer prompt in read_answer are getting the same check, so it makes sense to use that shared stop_if_interrupted helper here too instead of a separate flag test.

I put the call at the top of the hour loop, before the date is built and before any progress output. That way a stopped run prints no status line for an hour it never processes. Checking once per month or once per day would be simpler, but with a wide hour range the wait would be longer, and the check is cheap. To pull in the helper I have to include rawinq/interruption.h. A test should send an interrupt partway through a multi-day range and confirm that the run stops before the end date and prints nothing for hours after the interrupt. I also still need to check how the helper reports the exit status.